The POSIX scan-file tests work in scratch folders with fixed names under the system temp directory. The FIFO test's folder, "fdsa_scanfile_posix", has no per-process part at all, so two runs at the same time share it and can break each other. Each test also removes its folder only at the very end, so a failed assertion leaves the folder behind. Every run should get a folder of its own that is always cleaned up, so tests run side by side reliably.

In FifoAndUnreadableFile the folder is fs::temp_directory_path() / "fdsa_scanfile_posix". It is removed and recreated at the start and removed again with fs::remove_all only at the end. ExportFollowsNoPlantedLink adds getpid() to its folder name, which keeps separate processes apart. Both tests tear down only as their last statement, so an ASSERT that fails returns early and leaves the folder. The FIFO test also sets the folder's permissions to all with fs::permissions before it makes the FIFO. The sibling test files (round trip, interop, the main scan-file test) are moving to fixtures::Tree. That fixture holds a folder of its own and probably removes it when destroyed, so cleanup happens even on early return. I'll use the same fixture here rather than write a better unique name by hand, so every suite makes its scratch folders one way.

The change itself is small. I include "fixtures/tree.h", build a tree in each test, take dir from tree.root(), and drop the manual create and remove calls. The FIFO test still resets the folder's permissions to all before making the FIFO. I should check that Tree's teardown can remove a folder whose permissions changed during the test. The death test forks a child, so cleanup should happen in the parent only; I'll confirm the child's std::_Exit skips the destructor. What the tests check does not change: the unreadable-file error text, and that planted links are never written through.